The test helpers can tear down every window at once for a fresh program, but a test cannot close just one window the way a user does and have it actually destroyed. Tests need this to check behaviour after a single window closes, while the rest of the program keeps running.

The test support file already has a helper that closes and destroys every window, drops App, resets Module1 and forgets the directives, which is too heavy when a test only needs one window gone. Window classes here seem to expose a static existing() that returns the live instance or null, so a small template over the window type can look it up, call close() as a user would, and return quietly when nothing is open. Calling close() runs the normal close path instead of deleting the object directly, which is the point: the test should exercise what really happens when the user closes the window.

close() probably leads to deleteLater on these windows, so the object would survive until the event loop runs, and tests have no running loop. I flush deferred deletes with QCoreApplication::sendPostedEvents and QEvent::DeferredDelete, which needs the QCoreApplication include. A test should then confirm that existing() returns null after the helper runs.